A delta package that a previous session downloaded completely cannot be sent to the phone after a restart. The transfer is refused as "not successfully downloaded" until the user runs the download again, which only re-checks the file already on disk. The transfer itself should check such a package once against its checksum. If it matches, it goes to the phone. If the file changed on disk, it should be removed and the transfer refused with a clear message, so that a new download fetches it again. This must work for packages over 4 GiB.

Today `Session::transferDeltaToDevice` throws unless the entry's `deltaFile` is both complete and `isVerified()`. The only thing that sets the flag is `HttpService::Download::verifyPackage`, which runs after a download or in `acceptCompleteFile`. A package left whole by an earlier session therefore always fails the transfer, even when its bytes are intact. I want the transfer to hash the file itself when it has not been verified in this session.

The logic is already in `verifyPackage`. It builds the report, logs it on success and marks the file verified, and on a mismatch it removes the file. If the removal fails it reports that the file was kept, which must never count as downloaded. I don't want a second copy of that in `Session`. I'll move it onto `DeltaFile` as `verifyOrRemove`, returning a `Verdict` of Verified, Removed or Kept. The file can then set `verified_` itself, so the public `setVerified` goes away. `acceptCompleteFile` and `verifyChecksum` in the download switch to the new method with the same handling as before. In `transferDeltaToDevice` I keep the `isComplete()` check first. If the file is not verified, I call `verifyOrRemove` with a fresh `PackageDigest`. Any verdict other than Verified logs the report and throws an `IllegalStateException` saying the package does not match its checksum and must be downloaded again. That covers Kept too, since a file we could not remove must not be sent.

A fresh digest covers no bytes, so the whole file is read exactly once. The test should count bytes read during the transfer and expect exactly the package size. It should cover both an intact package, which reaches the phone, and a flipped byte. For the flipped byte, the file should be gone, the error logged, a second package request made on download, and the transfer should then succeed. A separate test should send a sparse package just over 4 GiB after a restart, to pin down 64-bit sizes in the hashing path.